When a peer disappears without closing its connection (a laptop lid is shut or a router resets), neither side notices for a long time. The server keeps treating the team as connected and will not let it sign on again. The client does not begin reconnecting. Both ends of a protocol connection should detect a vanished peer within about a minute. A team whose link died can then sign on again, and a client recovers on its own.

Right now MessageSocket::Attach only sets LowDelayOption and a read buffer limit on the QTcpSocket. A dead peer that sent no FIN or RST is therefore found only when we happen to write to it, and on an idle link that may never happen. Qt's KeepAliveOption turns on keep-alive but leaves the OS default timing, which is typically hours, so by itself it is not enough. I am relying on the platform layer's new SetTcpKeepAlive, taking the KeepAlive defaults: 20 s idle, then 5 probes 5 s apart, which is under a minute. Putting this in MessageSocket means server and client share the behaviour. I keep the Qt option set too, so Qt's own view of the socket stays consistent.

There is one timing catch. The native descriptor exists only once the socket has one. For an outgoing socket I apply the settings in the connected handler, before emitting MessageSocket::connected. A socket handed to Adopt is already connected, so I apply them right after Attach, guarded by socket_ being non-null. I skip the call when socketDescriptor() is -1. If the system refuses, SetTcpKeepAlive returns false; I ignore that because keep-alive is best effort. On older Windows the fallback cannot set the probe count. A test should read TcpKeepAlive back from both an adopted and a connected socket and expect KeepAlive{}. It should also check, through the loopback proxy's Vanish, that a silent drop ends the session.